When the console starts and no Lumaris device is attached yet, or the USB library cannot enumerate devices, the run fails at once. Users who plug the device in after launching want an option that waits for the device to show up instead of failing right away.

In RunWithRetries, the first attempt calls SurveyDevices on the bus. If that fails, it returns ReportFailure with Outcome::NoDeviceCount and the message that the USB library gave no device count. Only after that does it pick out the Lumaris devices. Nothing lets the user wait for a device to appear. I want an opt-in option field, waitDevice. When it is set, the first attempt goes through a separate waiting routine, AwaitDevice, in its own device_wait header. That routine fills the bus and hands back the exit code to return when it gives up or is interrupted.

I keep the waiting logic out of the retry loop because timeouts, polling and interrupt handling would clutter the loop. The existing SurveyDevices path stays exactly as it is when the option is off. One edge case is that AwaitDevice has to leave the bus in the same state SurveyDevices would, because LumarisDevices(bus) runs right after it. The option parsing and its help text also need updating.

Tests should check two things. With the option off, the NoDeviceCount failure stays the same. With it on, the failure exit code comes back unchanged from AwaitDevice, and a successful wait goes on to the normal device selection.